When a request that held a lot of memory ends, the allocator's free memory is trimmed back to the system. The next large request on the same thread then has to fault all of it back in page by page, which costs time on every big query. We want the memory a large request freed to stay available for the next request on that thread. Kept memory must still count against the server's memory limit, must stay within a small bound, and must go back when the thread ends or when asked.

Today an AllocationAccount whose peak reached kTrimFrom calls malloc_trim(0) in its destructor. This keeps one session's freed arena memory from piling on top of what later sessions hold past the limit. The cost is that a thread running one big request after another gives the pages up and faults them in again each time. I want to keep them, but only while they are counted. The outermost account, if it was not refused, records what it freed as kept bytes on the thread and takes what that adds to what is already kept from the server-wide count with take_memory. The total across all threads is bounded by kKeepMost and by an eighth of the limit. Going past the bound, failing to take the memory, being an inner account, or being refused all give everything back and trim. A thread_local holder gives the thread's share back when the thread ends. I also expose memory_kept_for_reuse and give_back_kept_memory so that callers and tests can see the kept memory and drop it.

The edge cases are the ones that can make memory drift. A later request that frees less than is already kept must not be counted twice. Kept bytes must show up in memory_in_use. A refused request's memory has to go back whole. The accounts should also become the thread's current one only where the allocator can count.

The test runs requests on a fresh thread that hold 1 MiB blocks, small enough to come from the thread's arena. It checks that about 20 MiB is kept and equals memory_in_use. It checks that smaller and repeated requests keep the kept amount within two kChunks of its earlier value. It checks that a request past kKeepMost drops it to zero, and that the thread's end returns memory_in_use to zero. Finally it checks that a 64 MiB limit keeps nothing, and that give_back_kept_memory clears what is kept.